The URB size selection code, and the other sources changed with it, do not match the project's formatter style. Long logging calls and one-line function bodies are laid out differently from what the formatter produces. The code should be reformatted to that style with no change in behaviour, so formatter checks pass and later diffs stay clean.

In selectUrbSizeLimits, the two logWarning calls that report a failed major or minor linux version parse keep their format string on the same line as the call, with the argument aligned under it. The formatter wants the string on its own line. The other files have the same kind of drift: one-line function bodies such as transferEngine and fileExists, arguments wrapped at the wrong point, and lambdas that should be broken into separate arguments. The fix is to apply the formatter output as it is, not to reword messages or shorten lines by hand, because hand edits would drift from the formatter again.

The change is whitespace only. The message text, including the existing "quering" spelling, and the early returns of limits must stay exactly as they are. A test should check that the same warnings are still logged and the defaults are still returned for a release with no fields and for one with fewer than two. The formatter check should also come up clean.